The sandbox SMS gateway server is easy to stall. When a few clients hold connections open, whether idle or sending slowly, an ordinary well-formed request waits instead of being answered. A request whose body is shorter than its declared Content-Length is also accepted and processed, which spends a credit on a mangled message. The sandbox should keep answering good requests promptly and reject truncated bodies with an error.

Right now the SandboxServer builds an httplib::Server and leaves its default task queue and timeouts alone. Each open connection holds a worker for as long as it stays open, idle or slow, so a handful of such connections can use up the pool, and a real request then sits in the queue. I'll give the server a ThreadPool of 128 workers through new_task_queue, so there are workers to spare, and set a 2-second read timeout and keep-alive timeout so stalled connections let go of their worker. Raising the pool size alone would not help, because idle keep-alive connections would still hold workers until the default keep-alive timeout runs out. Short timeouts alone would still leave the service slow while a burst of slow clients is open.

The content reader's return value is thrown away today. Only the tooLarge flag is checked, and it answers 413 with "KO 3". When the reader gives up because the body ends before its Content-Length, the handler still goes on with the partial body. I'll keep the reader's result and, if it is false without tooLarge being set, answer 400 with the same "KO 3" body. The oversized case still comes first so it keeps its 413. Tests should cover three cases: a truncated body gets 400 "KO 3" and uses no credit; a body over MaxRequestBody still gets 413; and a good request is served quickly while several idle connections are open.